Tool identifiers in the view's key handling, the tool selection state and the frame interface are all plain ints. The "no temporary tool" request is a bare 0, and nothing stops any other integer, such as a menu command id, from being passed where a tool is expected. I want tools to have their own distinct type across the view code, frames and tests. There should be a named value meaning "end the temporary tool, restore the chosen one". Mixing up tool ids with other numbers should then fail to compile. Behaviour must stay exactly the same.

Today the key handler reads the current tool into an int, and ShowsAltCursor takes an int. FollowTemporaryToolKeys picks ID_TOOL_ZOOM, ID_TOOL_ARROW or ID_TOOL_HAND from the Ctrl and Space state, or 0 when neither key is down. CToolSelection::SetCurrentTool reads that 0 as "fall back to m_nBaseTool". The tool constants are loose constexpr ints in the command id header, right beside the view menu ids, which are unsigned. So the type system can't tell a tool from any other number, and the meaning of 0 lives only in an interface comment.

I'll turn the tool constants into an enum with int as its underlying type, keep the existing numeric values, and add a zero-valued entry that means "no temporary tool". A plain enum rather than an enum class keeps implicit conversion to int. That matters because switch statements such as ToolName, std::to_string in the random session log, and map lookups keep working unchanged. Ints will still not convert back into the enum on their own, and that is exactly the protection I want. Keeping the value at 0 means SetCurrentTool's test keeps the same meaning, just written against the name.

In this file, every int holding a tool becomes the enum type, and the 0 fallback in FollowTemporaryToolKeys becomes the named none value. The digit keys are the one spot where arithmetic produces a tool: ID_TOOL_ARROW plus the digit offset. That result now needs an explicit cast. It is only sound because the switch admits '0' to '4', '6' and '7', which land on ids the enum has. I'll keep that cast narrow and leave the case list alone.

Elsewhere, IViewFrame, CMainFrame, the headless frame, CToolSelection, CToolController::Tool, SetToolCursor, MakeTools, ToolName and the test tables all need the new type. The interface header has to include the command id header. The other two places that pass 0 also switch to the named value: the controller's button-up and the hand drag's end. The tool map's key type probably needs a look too. The existing key test, which steps through digits, Ctrl and Space and checks the resulting tool and cursor, should still pass unchanged. Its expected-tool field becomes the enum type. Releasing both modifiers should still bring back the chosen tool.